The reset dialog, like the program's other dialogs, probably takes its colours and look from the desktop theme, so under a dark or unusual theme it no longer matches the classic black-on-light-grey main window. It should keep that classic look whatever the desktop uses.

Today the main window fixes its look itself, calling SetColours with black text on Colours::LightGrey. The frmReset constructor builds its check boxes and buttons and connects cmdOK and cmdAnnuler, but it probably sets no palette of its own. That leaves it to inherit whatever the desktop supplies, so it can drift from the main window. The same holds for frmSetup, frmAboutBox, frmTimeLimit, frmDebug, frmAjustement, frmBlackBox and frmWarning. I would rather not copy the SetColours call into each dialog. Instead I want one shared helper in the display code that every form calls, including the main window, which replaces its own SetColours call with it. That way the classic look is defined in a single place.

In frmReset I make the call last in the constructor, after the controls exist. The helper then likely reaches everything already built, though I still need to check how it treats children. The tray menu is the exception. The desktop shows it among its own menus, so it should follow the desktop look, and that needs a separate helper for that case.

A test should open frmReset under a dark desktop palette and check that its background and text colours match the main window's. It should also check that the tray menu still follows the desktop.